In a batch run, an entry's outputs are written to the disk in the background, but the next entry only gets its sheet read before the run stops and waits for that write to finish. The costly part, converting and encoding the next entry, never overlaps with the disk wait, so a batch on a slow or flush-heavy disk takes longer than it needs to. The conversion of each entry should also run while the entry before it is still being committed. What the user hears must stay the same: entries reported in order, and an entry called converted only once its outputs are safely on the disk.

Right now the loop in runBatch calls prepareEntry, then finishCommit unconditionally, and only after that tells the user about the entry and calls convertEntry. So the background commit of entry i−1 overlaps only with reading sheet i. The comments on PreparedEntry and BackgroundCommit say the same: reading the next sheet is the only thing that overlaps with the wait. Conversion and encoding sit behind the flush, and they are probably the larger share of each entry's time.

I want to move the wait later without changing what the user hears or when. For a converted entry, I call convertEntry first and keep the resulting ReplacingFileSet in hand. Then I call finishCommit, which counts the previous entry, and only then start this entry's commit. That way only one commit is in flight at a time and entries are still counted in order. An entry that is not converted, or that carries an error, says something about itself through tell or entryFailed. So for those I still finish the pending commit before anything is said, which keeps the previous entry reported first. If convertEntry itself throws, the catch block has to finish the pending commit before entryFailed reports the failure. I also need to check that finishCommit is a no-op when nothing is in work. If finishCommit throws from inside the try, the catch calls it again, and I should confirm that clears commitInWork rather than waiting twice or throwing again. decisions.converted still follows committing.start, so no later entry can replace outputs that are still on their way.

Tests should pin down the order of events. Entry i−1 has to be reported converted before entry i's failure or skip is reported. Entry i's commit must not begin until entry i−1's has finished. A failing convertEntry must still leave the previous entry counted as converted. The comments on PreparedEntry and on the committing state need rewording to match.